Files extracted from a disk image currently land on the host with lowercased names, even though the image stores them in capitals such as GAMMA.BIN or SUB/C.TXT. Extraction, including the temporary copy made to open an entry in an external viewer, should keep each file and directory name as the image stores it.

Today every extraction path converts the stored name to lower case when it builds the host path. That applies to plain extraction into a chosen directory, to the replace-existing prompt text, to the path ExtractNode reports, and to opening an entry with an external viewer. The list in the window probably still shows lowercase names, since rows are selected as "sub" or "e.txt", so I treat display and host naming as separate. The fix belongs where the host path is built, not in the display code. The case-folding there for the list can stay as it is.

In these viewer tests, the expected file passed after "--title", "a b" must become extract + "/GAMMA.BIN". The exists check must use that same path. The cancelled case must check that out/GAMMA.BIN is not created, because checking the lowercase name would pass for the wrong reason. The extraction and window tests elsewhere also need their expected trees, paths and prompt text switched to uppercase. That includes nested directories such as SUB/DEEP/C.TXT.